Today set-address moves a device to a new address without looking at the other ORV-Input8 and ORV-RS232 devices, whose configuration rows may still point at the old address. Those links silently break. set-address should notice such rows before it moves anything, and refuse unless told otherwise: --update-links rewrites the rows to the new address, and --force moves the device anyway.

Right now SetAddressCommand does three things. It checks that no record in the registry already holds the new address, calls RequestAddressChange, and then rediscovers the device. When the serial number answers at the new address it prints the old and new address and returns EXIT_OK. Nothing in that path reads the configurations of the other devices, so any row that names the old address keeps naming it.

I want the scan to run after the "address is taken" check and before the move, so a refusal leaves the bus untouched. The scan goes into a LinkScan that both steps share, so the configurations are read only once. CheckLinksBeforeMove returns an exit status when it refuses, and nothing when the move may go ahead. After a confirmed move, UpdateLinksAfterMove gives the command's exit status instead of a fixed EXIT_OK, so a failed rewrite shows in the status. These helpers probably sit next to the restore logic in whole_bus.h, since restore --replace also changes addresses. The parser has to accept --update-links and --force, and the spec's allowed flags and help text need updating.

Tests should pin down several cases. A linked device is refused with nothing written. --update-links rewrites the rows and exits 0. --force moves the device and leaves the rows alone. A device with no links behaves as it does today.